When a value is too wide for its field, RecordWriter builds the overflow error's place text separately in put and in amount. The two copies can drift apart, so the same fault could be worded differently depending on the kind of field. Both paths should name a field in one consistent way: its name, the layout name and its columns.

Today put and amount each construct a FieldOverflow by hand. Both join the field name, " of ", the layout name, " (columns ", columnsText(field) and ")", then add the offending value and field.width(). Only the value text differs. put quotes the cp874 text converted to UTF-8. amount uses value.toText2() followed by " baht". This is a small duplication, but it is the wording users see when a run stops. Elsewhere FieldFault::place is also being moved onto columnsText, so column ranges are spelled one way across the project.

I'll add a private const helper, overflow(field, value), that builds the FieldOverflow. The callers keep their own value formatting and throw whatever it returns. Returning the exception object rather than throwing inside the helper keeps the throw visible at each call site. The header needs the declaration, and probably base/FieldWidth.h for the FieldOverflow type. The message text should come out the same for both paths. The existing overflow test, which checks that a too-wide value stops the run and names its place, should still pass unchanged.